The diagnostics test that checks machines by id adds a machine called "Annas Secret Mill". Today it writes that machine into the real machine registry of the person running the tests. The test should work in a registry of its own and leave the user's state untouched. It should also confirm that the new machine really lands in that registry.

Right now the test calls scr_dir() and then mach_add(). That means the machine is written wherever the program's state folder normally lives, which is the user's own folder. Every run leaves a fake machine behind in their machines list. The frame test fixture already handles this by pointing FERROWVALE_STATE_DIR at a temporary folder. I'll do the same here: make a TempDir and set the variable to its path before mach_add runs. The variable has to be put back afterwards, because later tests in the same process may rely on it. So I remember whether it was set and what it held, and a small scope guard restores it with setenv or removes it with unsetenv. The guard's destructor also runs when ASSERT_TRUE returns early.

I'm assuming the registry path is resolved on each call rather than cached once at startup. That needs a check. To pin it down, the test reads machines.json from the temp folder and expects to find m->id in it. If the registry still went to the user's folder, that check fails. Both new headers are needed: cstdlib for getenv and setenv, vector for the file bytes.